The cap on total "name" table string bytes, currently 16 MiB, is far too generous. Real fonts hold a few kilobytes of strings, or tens of kilobytes when named in many languages. A hostile table can still make us read megabytes of text. The cap should sit much closer to real-world sizes.

Today kMaxNameStringBytes is 16 * 1024 * 1024. A table whose record lengths add up to more than that is refused before any string is read. The comment describes the attack: all 65535 records can point at the same 64 KiB of storage. That limit still lets a small file ask for up to 16 MiB of decoded text. Real tables are orders of magnitude smaller, so I'm lowering the cap to 1 MiB. That still leaves room for fonts with names in many languages, and I'm adding that case to the comment. I'm only changing the constant and its comment. The summing check and the refuse-before-reading behaviour stay the same.

The existing test used 300 and 200 records of 64 KiB, which sit either side of the old limit. It has to move to the new boundary. Twenty records total about 1.3 MB, which must be refused and leave nameRecords empty. Sixteen records of 65535 bytes come to exactly 1 MiB less 16 bytes, which must still be accepted. That pins down that the comparison is on the sum and that the limit sits near 1 MiB.